Two DOS Cyrillic charset codes are cross-wired. The code for DOS Russian decodes bytes as CP855, and the code for DOS Cyrillic decodes them as CP866. Text labelled as either comes out garbled. Each code should map to its correct codepage, and the tests should check the corrected codes.

In the codec spec table, cf(0x041B) currently maps to the iconv name "CP855" and cf(0x0413) maps to "CP866". Both carry the same comment, "Cyrillic (DOS)", which probably explains how the two were swapped. 0x041B is the DOS Russian encoding, which is CP866. 0x0413 is the DOS Cyrillic encoding, which is CP855. I'll swap the two iconv names and extend the comments so they tell the entries apart. I won't renumber anything.

This test file defines kCp866 as cf(0x0413), so it was written to match the wrong mapping. Any expected hex outputs built on it probably passed only because of the swap. I'll change kCp866 to cf(0x041B). The tests should pin the direction exactly: Cyrillic text encoded with kCp866 should produce CP866 bytes, and round-trips should hold. A case for cf(0x0413) checking CP855 output would catch a regression in the other entry. Other places that hardcode either code still need a look.